Most of the administrator API still answers 501 "not available in this version yet". That covers status, server settings, peers and their enable/disable, config issuing, setup links, settings, restart, backup and restore. The device-side setup endpoints and the setup page do the same. Every non-API path gets a plain-text note saying the web interface is missing. The handlers for these now exist and should be reached through their routes, with the access rules that are already in place. Passkey endpoints stay unavailable for now. Without this the product cannot manage peers or be used from a browser.

Right now the route table in `App::routes()` has a lot of placeholders. The guarded, session-or-token list runs from `/api/v1/status` through `/api/v1/restart`, including the peer CRUD, enable/disable, issue-config and per-peer setup. Every entry in it points at `notAvailable`, which writes a 501. Backup and restore are in the sessions-only placeholder list next to the passkey key routes. The device-side `/api/v1/setup/{token}` routes are unguarded and also answer 501. `/setup/{token}`, `/setup/{token}/{file}` and the `/` fallback all go to a local `frontDoor` that writes a 501 plain-text message. Among the guarded session-or-token routes, only stats, sessions, latency, logs and `me` are actually wired.

The App class now declares real handlers for all of these: peers, setup links, front door and setup assets, server settings, status, settings, restart and backup. So the job is to point each route at its handler and keep the guard each one already had. The session-only flag (`true`) stays on backup and restore. `false` stays on the broader set. The device setup routes stay unguarded, because the token is the credential. I'll fold the guarded-false list into a `handled` initializer list, the same pattern the session-only block already uses, so each route carries its method pointer. Separate `r->add` lines would be the other option, but the table form keeps one shape.

Enable and disable are the odd pair. Both go to one `setEnabled(req, resp, bool)`, which doesn't fit the member-function-pointer signature that `method()` expects. I'll register them as lambdas that capture `this`, wrapped in `guarded(..., false)`. That seemed cleaner than two thin member wrappers just to fit the table. The stats handlers were renamed to `allStats` and `peerStats`, so those routes move into the same table. Sessions and latency move too, so all the guarded-false routes live in one place.

`frontDoor` goes away completely. The setup page and its assets go to `setupPage` and `setupAsset`, and the catch-all `/` goes to `webHandler`. Routes under `/api/` that match nothing still fall through to `noSuchEndpoint` with a 404, so unknown API paths don't reach the web handler. The 501 text moves into a shared helper, `api::notAvailableYet`, presumably so the new handler files can give the same answer if they need to. That makes the local `kNotAvailable` constant redundant. The passkey login routes and the four MFA key routes still use `notAvailable`, and the comment should now mention only passkeys.

The new `detectIP` handler needs an echo service. `AppParts` gains `ipEchoURL` and `ipEchoCAFile`, so the designated initializers in the service startup and in the test fixture have to list them, or they'll probably trigger missing-initializer warnings. Each filled peer list now asks for daily ranges once per peer. That is why the daily-starts cache goes into the stats code, though it doesn't affect this file.

Tests should check the access rules route by route. Without credentials, each newly wired guarded route should be refused by the guard. Backup and restore should refuse API tokens, while status, peers and settings accept them. Enable and disable should really flip the peer's enabled state. The setup token endpoints and the setup page should answer without signing in. An unknown `/api/...` path should still give 404 "no such endpoint", while `/` and other browser paths reach `webHandler` instead of a 501. The passkey routes should still return the 501 message behind their guard.